The "my products" list window that opens when choosing a job name asks the server for the assigned products. If the server is slow or never answers, closing or cancelling the window has no effect until the request gives up. The caller then gets no answer for that whole time, and late messages may pop up over a dialog that is already gone. Closing the window should end the pending request at once, report it as cancelled, and show nothing afterwards.

Right now TfrmJobsGetMy builds its request function from ServerFormPost(ServerBaseURL()). That gives a client I cannot reach from the window, so nothing can stop a request that is in flight. LoadProducts calls FetchAssignedProducts and waits for it, and the reply is probably awaited in a nested event loop. A reject() that arrives meanwhile closes the dialog, but the fetch keeps waiting. When it returns, the window still shows the pending messages through m_ui, and it may even have been destroyed by then. I will have the window own a THttpClient and use a new ServerFormPost overload that takes that client, so the window can call Abort() on it. I will override done() to abort only while m_loading is true and then call the base done(), which covers accept, reject and close. After the fetch returns, a QPointer guard stops LoadProducts if the window is gone. If the window is alive but hidden, I skip the messages and the grid fill.

TfrmJobs currently injects its own ServerFormPost(ServerBaseURL()). That would bypass the window's client and make the abort useless, so TfrmJobs should pass a request function only when one has been set. Tests can still inject theirs. The header comment needs to say this. A test should point the server at a silent reply, reject the window after a short delay, and then check four things: the window hides quickly, exactly one request was sent, the result is Rejected, and no info messages were shown.